When the user picks or types a data folder in the combo box and that folder does not exist, or has no ZAM_DADOS folder inside it, the list just comes up empty. This looks the same as a valid folder with no data. The user should get a clear error naming the missing folder, so a typing slip or an unmounted share is obvious.

ComboBox1Select currently refreshes the list from the chosen folder, works out whether it is a remote folder with a catalogue, and enables btnAtualizar and mnCopiar to match. Nothing checks that the folder is really there. A wrong path and an empty but valid folder both end with FZamDadosList->items() empty and no message. I will do the check only when the list is empty, at the end of ComboBox1Select. Running it on every selection would cost file-system checks for folders that plainly work, and a populated list already proves the folder exists.

The check goes in a separate const helper. It first tests the folder itself, then juntarCaminho(pasta, "ZAM_DADOS"), both through caminhoLocal, and throws EZamErro with a message for each case. I still need to confirm that callers of ComboBox1Select let EZamErro through to the user instead of swallowing it. I should also check that the button state is set before the throw, which it is because the check comes last. The header needs the new declaration. Tests should cover a folder that is missing, a folder that exists but has no ZAM_DADOS, and an existing empty ZAM_DADOS, which must not throw.